quorvel-cli repairs damaged Word files strictly one after another, and only one Quorvel can work at a time: a second run, or the wizard, gets in the way of the first. Large batches take far longer than the machine needs. When a FILE is a folder, there is no way to include the documents in its subfolders. I want to be able to repair several files at once (`-j/--jobs N`) and to walk subfolders (`-r/--recursive`). Output, paths and report lines should keep the order of the files. Several runs and the wizard should be able to work side by side.

Today the option parser knows `-f/--force`, `-o/--output` (through the `valueOf` helper, which also takes the `--output=` form), `--format`, `--report`, `--lang` and `-h`. The help text describes only one file repaired after the other. The test named OnlyOneQuorvelRunsAtATime shows the current rule: a run meets a lock and a job held by another Quorvel and stops. That rule comes from all runs sharing one set of work files in the private temporary folder. So parallel work needs each run to have its own place: a `run-<pid>` folder inside the private folder, removed at the end, with folders of dead processes cleared by the next run. The parser and help here only expose the new behaviour. The scheduling and the per-run folder live elsewhere.

For `--jobs` I reuse `valueOf("-j", "--jobs")` so that `-j N`, `--jobs N` and `--jobs=N` all behave like `-o` does. I parse with `std::from_chars`, which needs `<charconv>`, and require the parse to consume the whole value. Empty, missing, trailing junk, below 1 or above 64 all give "option --jobs needs a number from 1 to 64". A negative number parses and then fails the `jobs < 1` check. A value too large for int leaves `jobs` at 0 and is rejected the same way. Leaving `jobs` empty means "decide from the machine". The help says that means as many as there are cores, fewer when free memory would not hold about 400 MB per office. `-r` is a plain flag. CliOptions gains `jobs` and `recursive` fields.

The help text has to say that each job runs in its own quorvel-cli and office, and that order is kept. It should say what `-r` does with `-o`: subfolders are made again below the output folder. It also needs a paragraph on folder FILEs, covering what is skipped, the summary printed for runs of more than one file, and that runs and the wizard may work together in separate folders.

Tests should pin the parse of valid and invalid `--jobs` values, including the `=` form. The work-file check should count leftover `run-` folders. The old one-at-a-time test becomes a side-by-side test that also clears a dead run's folder. An office test should show that jobs 1 and 2 give the same report lines and copies, with the subfolder recreated.